The random killed-table generator used in tests never gives a split-off range zero bytes. Yet a killed run with several sections, where ranges are cut at split time, can leave such empty ranges behind. Tests should cover these tables so that resuming from them stays correct.

Today RandomKilledTable draws each range's filled length from 1 to length for every range after the first. Only index 0 may be empty. The reasoning behind that was that a range split off and never started gets dropped by the job, so a kill could never leave one. That assumption no longer holds. When the server has shown that it serves ranges, a split now cuts the parent's end at once, so that no two ranges claim a byte. A child cut off this way that a kill catches before its first byte is a real, persistent record with Position equal to StartPos. It is no longer a pending split whose bytes its parent still claims.

So I let every range draw 0 to length and update the comment to match. This has a consequence. Tests built on these tables, such as resume tests and the ClearUnstarted/IsPendingSplit logic, have to treat an empty range whose parent ends at its start as work still to fill. It must not be cleared back into its parent. dataEnd stays the maximum of cuts[i] + filled. Any test asserting non-empty ranges after the first needs a look.